The SVG document parser needs to hold up against inputs that are hostile in size rather than in depth. One is an element carrying thousands of attributes. The other is an internal entity of a hundred thousand characters referenced a thousand times inside one attribute value. Each should end in a clean error or a partial picture instead of exhausting memory or stalling, so that untrusted files cannot bring the host down.

The malformed-input test already covers deep nesting, billion-laughs-style nested group definitions used through an element, unclosed CDATA, a truncated DOCTYPE and random bytes. Each case is paired with a flag, and the random, deep and truncated cases expect true, which I read as "fails cleanly". Two width-based shapes are missing. One is an element with 5000 attributes. The other is a single attribute value that pastes a 100000-character entity 1000 times, which would expand to about 100 million characters. The existing laughs case multiplies through nesting. This one multiplies through plain repetition, so a nesting-depth guard alone would probably not stop it.

The parser probably needs two caps. One is a total budget on entity-expanded text, counted across all references rather than per entity. The other limits attributes per element. I will check where both belong in the parser. In the test, both new inputs expect true, meaning an error or a partial result that comes back quickly rather than a crash or a runaway allocation.